The drive link hands every axis coordinate from its receiver thread to the GUI thread as soon as it arrives. At a high datagram rate this floods the GUI with updates a screen cannot show. Coordinates should reach the GUI at a limited rate, always the latest one. Every other status change should still go at once. The last coordinate before the stream pauses must still arrive promptly, well before the pause counts as a loss.

Today the link's status queue is built from the display-field mask alone. Display values may be replaced while they wait, but each hand-over is triggered straight from the receiver. A fast coordinate stream therefore wakes the GUI roughly once per datagram. I want to give the queue a hold time for display-only changes, a small constant of a few milliseconds for the drive. Coordinates alone go on no sooner than that after the previous hand-over, and the newest one replaces the waiting one. Any non-display change goes at once and takes the waiting coordinates with it. I prefer this to a timer on the GUI side because the queue already decides what may be replaced, so holding values is a natural extension of it.

The risk is a coordinate that is held back while nothing else follows. It would sit in the queue until the silence timeout or the disconnect. So the UDP receiver's quiet turn should push an empty change that releases anything whose hold has expired. The thread's exit should do an unconditional flush before disconnected(), replacing the current wake. The test should pin this down with a plain event loop. It sends the second coordinate right after the first is handed over, so that one is held, then checks it arrives within 400 ms and the link stays connected.